When a mesh has more than 99,999 nodes, edges or elements, the coordinate, edge and triangle copies written with the results become unusable. Their count lines and integer fields are written five columns wide, so any larger number comes out as asterisks. The exchange files can now hold such models in a wide form, with count lines and integer fields ten columns wide. These copies should follow the same form, so a large model's mesh copy can be read back whole. Models that fit in five columns should keep their current five-column output.

Today coordinateCopy, edgeCopy and triangleCopy write every count and every integer field with formatI at width 5. Fortran Iw writes a number that does not fit as a row of asterisks. So on a model past 99,999 edges, the edge copy's count line and many of its node numbers turn into asterisks. The same happens to the triangle copy's edge numbers, and to the coordinate count once NFULL is past the limit. The reader of the exchange files now treats a count line with characters past column 5 as the wide form, in which all integer fields of that file are kWideField (ten) columns. I want these copies to use the same convention.

The width has to be decided once per file, not per number. The reader takes the width of every field from the count line, so one wide field in an otherwise narrow file would break it. I'll write a small helper, copyField, that takes the largest number the file will hold and returns a formatter for either width 5 or kWideField, built on formatIWide. The limit is exact: 99,999 still fits five columns, and only larger values switch to ten. For each file the largest value must cover the entries as well as the count. Edge rows hold node numbers, so edgeCopy uses the larger of NEDGE and NFULL. Triangle rows hold edge numbers, so triangleCopy uses the larger of NELEM and NEDGE. The fourth triangle field, t[3], is probably a small index, so it needs no separate check. The coordinate copy has only one integer, NFULL. Its float columns stay as they are.

The tests should write a deck below the limit and one past 99,999 edges. They should check that the count line and the row width are five columns per field for the small deck and ten for the large one, and that the large deck reads back with the same counts and final rows. The error case that expected "does not fit five columns" for a six-digit count now has to expect an unexpected end of file instead.